The BOM-removal messages are terse and rely on jargon. "Файл не содержит BOM" and "Заголовок BOM успешно удалён" call the mark a "header", and they assume the user already knows what BOM stands for. The wording should name it plainly as a byte-order mark and stay consistent everywhere, so users understand what happened.

removeUtf8Bom returns "Файл не содержит BOM" when the first bytes are not the UTF-8 mark. After a successful rewrite it returns "Заголовок BOM успешно удалён". Both phrasings are awkward: a BOM is not a header, and the bare acronym explains nothing. I am rewording both as "В файле нет метки порядка байтов (BOM)" and "Метка порядка байтов (BOM) удалена". The acronym stays in parentheses so people who know the term still recognise it. The system error text for a failed read in that source now goes through fileErrorText, but I am leaving the wording for a file that cannot be read in full alone.

This file holds the tests, and they compare results against literal expected strings in kNoMark and kRemoved. Those constants have to change in step with the source, or the comparisons fail. The tests should keep asserting the exact text for both the no-mark case and the removal case. They should also keep checking, against kOldTime, that the no-mark path leaves the modification time untouched. The failure prefixes kOpenFailed and kWriteFailed keep their current wording.